The test fixture plug-in has no editor, so there is no way to test how the host library handles a plug-in GUI. The fixture should advertise an editor and answer opening, idling, closing and rectangle queries the way typical plug-ins do. In particular, it should hand out its rectangle even while closed, so that the host's editor-rectangle handling is tested against realistic behaviour.

Right now the fixture's dispatcher handles version, process start/stop and the rest, but it ignores effEditGetRect, effEditOpen and effEditClose, and its flags carry only effFlagsCanReplacing and effFlagsCanMono. I want the fixture to keep an ERect and an open flag in its Fixture state. effEditOpen marks the editor open only when it gets a non-null parent pointer, sets the rectangle to {0, 0, 120, 300} and replies 1. effEditClose clears the flag. effEditGetRect always writes a pointer to its rectangle and returns 1 only while the editor is open. I deliberately do not return null before open, because many real plug-ins point to a stale or zero rectangle. The host should see that case and rely on the reply, not on whether the pointer is null. effEditIdle can fall through to the default.

Adding effFlagsHasEditor to the flags changes what existing tests expect. The identity test's flags check needs the new bit. The command-line info output changes from 24 to 25 and lists HasEditor. The new test should pin down three things. Before opening, the reply is 0 but a rectangle comes back with right equal to 0. While open, the reply is 1, bottom is 120 and right is 300. After closing, the reply is back to 0.